The seated cat in the generated portrait looks pasted onto the background. Its body uses the generic tabby fill and its head the generic shaded fill, so the markings do not follow the shape of the body, and the light floor behind it has no shadow, so the cat seems to float. I want the flanks to carry stripes that curve around the body's outline, the head to be a plain coat colour under the brow stripes, and a soft, darker patch on the floor under the cat so it sits on the ground.

In `draw_portrait_cat`, the body ellipse centred at (62, 110) with radii 36 and 35 is filled with `P(Coat::tabby, coat)`. The head ellipse uses `P(Coat::shade, coat)`, with three dark `draw_capsule` brow stripes on top. The tail curve also uses the tabby paint. I haven't checked what the tabby fill produces, but it probably isn't tied to this ellipse, so its pattern doesn't follow the flank's curve. In `draw_portrait`, background pixels get a radial glow and the floor below `H * 0.93f` is dimmed by 0.9. Nothing darkens the floor where the cat sits.

I'll fill the body with `Coat::flat` and draw the stripes myself. On each side I add four short `draw_curve` strokes at y = 90, 100, 110 and 120. Each starts just inside the outline, where the half-width is 36·sqrt(1 − dy²) with dy = (y − 110)/35, less 1.5. It bends inward by 5 and then 11 units and drops a few units. The stroke uses `coat_dark` in the same unshaded `Paint` as the brow stripes. For k from 0 to 3, |dy| is at most 20/35, so the square root stays real. The cream chest ellipse is drawn afterwards but does not reach the inner ends of the strokes. I'm switching the head to flat too, so it matches the body and the brow stripes read cleanly. The tail keeps the tabby paint; I'm leaving it alone.

For the shadow, I'll multiply the background colour in the background branch by a factor from an ellipse centred at (W/2, 0.965H) with half-axes 0.4W and 0.035H. Squared distance is clamped to [0, 1], so the factor runs from 0.72 at the centre to 1 at and beyond the edge. The ellipse's top edge is at 0.93H, which matches the floor threshold, so the shadow stays on the floor. The cat's own pixels take the other branch and are never dimmed. It combines multiplicatively with the existing 0.9 floor dimming.

A test, probably a golden or pixel-sampling one, should check that floor pixels straight under the cat are darker than floor pixels near the left and right edges. Pixels outside the ellipse should keep their old values. Sampled flank pixels should alternate between `coat` and `coat_dark`. Any reference images for the portrait will need regenerating.